The pass that removes empty OCCU tags and RESI tags without an address keeps its own read and write bookkeeping. It shifts kept lines down, closes the gap and steps the progress bar by hand. Other removal and correction commands do the same work with their own copies. Because of this, the empty-tag pass cannot join a shared record of which lines were removed. The pass should keep removing exactly the same lines and report the same count and progress. It should also behave like the other line-editing commands, so that their edits can be tracked in the same way.

Today VerwijderLozeTags takes the Regellijst and works on its vector directly, with a read index rd and a write index w. When LozeTag(wb, rd) holds, it skips that line and every following line that is Dieper than the line's level, counting them. Otherwise it copies r[rd] down to r[w]. A correctie::GatSluiter closes the gap at the end, and the bar is stepped with w and w + (n - rd). LozeTag takes a list and an index and scans forward from index + 1 for an ADDR before the structure ends. The removal command has its own Doorloop class that does the same bookkeeping. A shared Doorloop is now being built that can also report each removed or inserted line to a Wijziging, so the hand-rolled walk here should give way to it.

With the shared Doorloop the loop becomes simple. While the walk is not at its end, it calls VerwijderBlok when the tag is empty and Houd otherwise. It then steps the bar and returns d.Verwijderd(). VerwijderBlok removes the current line plus every line deeper than it, which is exactly the old skip loop. Stap reports the same write index over write plus unread count as before. LozeTag needs the unread lines, and Doorloop exposes them through Rest() as a span starting at the read position. So I move LozeTag into the anonymous namespace as a span overload in which regels[0] is the line in question and the scan runs from j = 1. The public index form stays as a thin wrapper that checks the bounds and takes a subspan of Regels(). The writes only ever land below the read position, so the span LozeTag reads is never disturbed.

Some edge cases matter. An empty span returns false. A RESI line as the last line gives true, because the loop simply ends. The line that ends the structure still has its tag tested, so an ADDR directly after the structure keeps the RESI. Dieper now has to be available without the correctie:: prefix, so the using-declaration goes. The caller, correctie::Voer with its lambda, probably needs to hand over a Doorloop instead of the Regellijst, and that still needs a look.

Tests should check several things against the old behaviour. An empty OCCU is removed together with its deeper lines. A RESI with an ADDR inside, or directly after, is kept. A RESI with no ADDR anywhere below it is removed. A block that reaches the end of the document is removed. The returned count and the final line list should match what the old code produced, and the index-based LozeTag should give false for an index past the end.